The startup trace prints only wall-clock elapsed time for each step. From that alone it is impossible to tell whether a slow stretch is real work on the thread or time spent waiting, for example on the engine's helper processes. On Linux, each trace line should also show the calling thread's own CPU time, so that stalls are easy to tell apart from busy periods.

TraceStartup checks once whether the startup trace environment variable equals 1. When it does, it writes one stderr line per step with SinceStart() in milliseconds and the step name, then flushes. A big jump between two steps looks the same whether the thread was computing or blocked. Printing the thread's CPU time next to the wall clock answers that directly: if wall time climbs while CPU time barely moves, the thread was waiting.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, not process CPU time. Other threads would inflate a process-wide figure, and what I care about is this thread. I'll turn tv_sec and tv_nsec into milliseconds as doubles, in the same units as the existing column. This goes behind Q_OS_LINUX, and other platforms keep the current format unchanged. The timespec is zero-initialised, so a failed call prints zero and not garbage. The file probably needs <time.h> included, which is worth checking. Anything that parses this output has to accept the extra "(cpu … ms)" field on Linux.